When a program reads a name it never assigns, the run goes ahead as if that name held 0 and says nothing about it. A user with a typo in a variable name gets wrong numbers and no hint of why. The compile output already carries notes under the run's message, for example when only the start of the program fitted the source buffer. It should also list the names the program reads but never assigns, and say that they read as 0. This note should appear whatever way the run ends: failed, missing setup, division by zero, or a clean run.

Every way a run ends goes through showOutcome. That covers failRun, missingSetup, dividedByZero and showCleanRun. showOutcome builds the notes from sourceCutNote plus whatever engine notes the caller passes in. If the notes come out empty, it writes the message alone to SetCompileOutput. Today it takes only the WorkAreas and the view, so it cannot see the program text. The unassigned-names check needs that text, and the RunPlan carries it as sourceText.

I'll change showOutcome to take the RunPlan in place of the WorkAreas. It will reach the areas through plan.areas for sourceCutNote and call the new unassignedNamesNote(plan) alongside it. Each call site already holds the plan, and three of them already pass *plan.areas, so the switch is mechanical. I prefer this to having each caller append the note to engineNotes. That would repeat the same addition four times and could miss an ending, such as missingSetup, which passes no engine notes at all. The note goes between the source-cut note and the engine notes. That keeps notes about the source together, ahead of notes about the engine. unassignedNamesNote itself just wraps unassignedNamesText(unassignedNames(plan.sourceText)) from lang/unassigned_names.h. The wording, and the rule for what counts as assigned, live there and probably need their own tests.

One edge case: when sourceText was cut short, the scan may see less than the user wrote. Names assigned past the cut could then be reported as unassigned, which is worth a look. With no unassigned names, the note should be empty, so an untouched program still gets the bare message. Tests should check that a program reading an undefined name gets the note under the message in every ending, including division by zero and missing setup. They should also check that a fully assigned program gets exactly the old output.